The equipment-library Excel export has three problems. A ticked 设备 box goes out as "True" and an unticked one as "False". A negative price vanishes, because the grid's number format "0.00;;  " is copied into the sheet unchanged and its second section is empty. Prices are stored with binary-fraction noise, so 90.73999999999999 goes out as that, not 90.74. The workbook should mark a ticked box "是", which the Excel import reads as ticked, and leave an unticked one blank. Negatives should show with their sign, and each number should be stored as the grid shows it.

Today writeCell handles a number column by writing value.toDouble() straight through worksheet_write_number. The cell's shared format is built from column.format, passed to format_set_num_format exactly as the grid holds it. For a check column the text is "True" or "False" from value.toInt(). Blank values, empty strings and strings of spaces already become worksheet_write_blank with the blank format. I want to keep that part.

The negative-price problem comes from the format string. The grid column uses "0.00;;  ". In Excel, an empty second section means negatives are drawn as nothing, so a negative price looks missing in the sheet. The grid probably reads an empty section differently. I don't want to touch the grid format, because the grid itself is fine. So I'll translate the format when it goes into the workbook, through a small workbookNumberFormat helper. It fills an empty negative section with the positive pattern behind a minus sign, which turns "0.00;;  " into "0.00;-0.00;  ". The zero section of two spaces stays as is, so a zero price still shows blank. The first test, for sheets of two thousand rows, currently expects the raw grid format on C2. That expectation has to move to the translated one.

The noisy values come from storing the raw double. A stored 90.73999999999999 displays as 90.74, but whoever copies the cell or reads it back gets the noise. I'll route numbers through writeShownNumber. It takes the column's format and stores the value rounded to the decimals the format shows. Then -12.3449 is stored as -12.34 and 90.73999999999999 as 90.74. Setting only a display format wouldn't help, since the stored value would still carry the noise. Rounding belongs with the format, because the format is what defines "as shown". The price-list export is getting the same treatment, so the helper should probably be shared rather than live only in this file. That still needs a look.

For the flag, "True"/"False" was chosen because the import read "True" as ticked. The import is now said to read "是" as ticked, which matches the Chinese the rest of the sheet uses. An unticked box becomes an empty string, and the existing trimmed-empty check turns it into a blank cell. I must confirm the import treats a blank in that column as unticked and not as an error. Because the text branch now yields an empty QString for zero, the blank path already covers it.

Edge cases for the test: a null price and a price of two spaces both stay blank and non-numeric. The large value 1e6 must still come back as "1000000". Rounding has to keep the sign and round half the right way, and -12.3449 is just under the half, which makes it a good probe. An ID that no longer exists, 99, must still be skipped silently.

So the test asks for IDs 3, 1, 99, 2, 5, 6, 7 and adds rows with -12.3449 and 90.73999999999999. It expects sheet rows 2 to 7 in that order, with "是" or blank in the flag column. Prices should read "-12.34" and "90.74" as numbers, and C6 should carry "0.00;-0.00;  ". A8 must be absent, which confirms the skipped ID left no gap and nothing extra was written.